On the desktop build, the consent form and the tracking prompt forget their answers when the app quits. Every new run in a consent-required region shows the consent form again, and every run asks for tracking again. On a phone, the SDK and the system remember both answers, so the desktop does not behave like the device it is meant to simulate. Both answers should persist across runs in the app's data folder. An explicit "allow" or "deny" tracking setting should still take effect for a single run. Headless runs should never wait on a prompt that nobody can answer.

Today installPlatform builds SimulatedConsentSdk from the region alone. Its status and answer are plain members, so they last only for the run. The tracking prompt comes from a name: options.tracking if given, otherwise "deny" when headless and "ask" when not. That name goes through statusFromName, and nothing is read back from an earlier run. The phone keeps both answers, so the gap is simply that the desktop keeps no state.

I want both objects to keep their state in files under FileUtils' writable path. The consent SDK gets a state-file argument and holds its status and answer in StoredNumbers under kStatusKey and kAnswerKey. An empty path keeps the old run-only behaviour, which suits tests. For tracking, the precedence needs care, so I move it into a small helper. If the user passes "allow" or "deny", that status holds for this run, and I build the prompt without the answer file so it does not touch the kept answer. Otherwise the prompt gets the file, and a kept answer wins. When no answer is kept, the starting status is DENIED only for a headless run with no tracking setting. Every other case starts at NOT_DETERMINED, including an explicit "ask" while headless. Unknown tracking names no longer pass through statusFromName here, so the installPlatform `known` flag no longer reports them. Where bad names get reported still needs a look.

Tests should cover these cases. A consent answer given in one run is reported by a fresh SDK on the same file. A kept tracking answer is used over the headless default. "allow" and "deny" override a kept answer without changing it. Headless with nothing kept and no setting denies. The writable path being absolute and fixed once set matters here, since both files hang off it.